When a device on the network gets a new lease in `-watch` mode, the output is hard to follow. The old address probably stays in the device's record until it ages out under `-gone-after`, so one renumbering can come out as more than one change, and a reader cannot tell what the device was before. A renumbering should be reported as exactly one `changed` event. That event should already show the new address set with the old address gone, and should carry what the device had before. Nothing more should follow when the old address would have aged out.

As far as I can tell, the watcher keys a device by its MAC and merges the addresses it hears into that record. Each address seems to age out on its own after the `-gone-after` rounds. So a renumbered device probably first shows up with both the old and new IPv4 addresses, and then changes a second time once the old one expires. A watcher cannot tell that apart from two unrelated changes. The `changed` line also does not say what the device was before, which is the part a reader needs. I still need to confirm both points in the record and event code.

I could leave it to per-address aging and just make it faster. That would still give two events, or a gap where the record is stale. I could also report a disappearance and then an appearance, but it is the same device, same MAC and same link-local `fe80::21%cli0`. I think the better fix is this: when the device answers from an address it did not have before, and an address it had stops answering, replace the old one in the record at once. Then emit a single `changed` event with a `before` object holding the earlier `address`, `addresses` and `ips`. I have to be careful that the link-local address survives, that the primary `address` moves to the new one, and that a device that really has two IPv4 addresses is not pruned by mistake. The JSON writer needs the `before` field, and the text output probably needs a matching form.

The test should pin the whole event stream. With a 1s interval and `-gone-after 2`, it waits 5s after the change so the old address would have aged out twice over. It then expects exactly two lines: the `appeared` line with the old address set, and one `changed` line matched in full, including `before`. It also expects a clean exit on SIGINT with nothing on stderr.